The fuzz target for the RED RCP1 reply path no longer matches how the source will read the camera's TCP stream. Splitting the byte stream into lines is moving out of the reply decoder into its own component, which hands each finished line to a callback. The decoder becomes plain functions that apply one line. The harness still drives the old buffering call and flush trick, so it needs to follow. It should keep checking the same promises against the new split: cut-independence, clean lines, and sane timecode and name text. It should also stop giving up once an over-long line is dropped.

Today the harness feeds the stream to an `FRcp1ReplyDecoder` in reads of `ReadSize` bytes. It keeps its own model of what the decoder should be holding back: one character per non-zero byte, cut after the read's last line feed. It checks each completed text against that model. To see the hidden pending text, it copies the decoder, flushes the copy with a single line feed, and compares the result. At the end it applies everything completed in one go and compares values. It skips that last check when `bDropped` is set, because an over-long line broke its simple model.

`AppendBytes` and the pending buffer are going away from the decoder. A new `FRcp1LineFramer` takes bytes through `Feed` and calls back once per line. `ApplyReplyText` becomes `Rcp1ReplyDecoder::ApplyReplyLine`, a free function on one line. With no copyable decoder and no returned text block, the flush probe and the "completed text equals pending plus read" model have nothing to act on. The harness has to be rebuilt around the callback.

I could rewrite the model to predict each line from the bytes, drop rule included. That would mean re-implementing the framer inside the test, and the two would share mistakes. I'd rather check properties of the output directly. Each line has no line feed and no zero byte, and its length is at most `Rcp1Protocol::MaxPendingLineLength`. The framer test already pins the boundary: a line of exactly the limit still comes out whole, and one character more is dropped with the rest of it up to its line feed.

The key invariant is that cuts don't matter. I feed the same stream to a second framer in one read and require the same sequence of lines, index by index, and the same count. Both the per-read and whole decodes must then agree on values, timecode and name. Whether a line is too long depends only on its own characters, not on where reads split it, so dropping should happen the same way either way. That is why I can drop the `bDropped` escape and compare always. If that reasoning is wrong, the fuzzer will show it, which is the point.

`Apply` keeps checking after every line that the timecode text is four numbers from 0 to 255 and that the name holds no separator. It now calls `ApplyReplyLine` with one line instead of a block. Inside, the function still runs `ParseIntoArrayLines` over its input, so a single line goes through the same field handling. The name carries across lines in `FDecodedState` on both paths alike, so comparing it stays fair even though the real source restarts the name per read. The input layout is unchanged: byte 0 picks a read size from 1 to 64, and the rest is the stream. The include list gains the framer header, and the header comment must describe the framer and the new checks instead of the held-back text and flush probe.

Other places move too. The decoder's runaway-line unit test becomes a framer test built on a small helper that collects lines, and the benchmark that pushes RCP1 data through the source needs its includes updated. The source that calls the decoder probably also needs a look, to apply lines as they complete and push only when a read finished at least one.